The fuzz harness sources do not follow the project's formatting. Many lines run past the column limit, including long property checks, function signatures and table initialisers, and a few spots are laid out in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check over the harness would fail. Bring the navigation harness and its sibling harnesses in line with the formatter's output. No property, message or behaviour of any check may change.

The navigation fuzz harness builds a form of up to `kMaxControls` controls and a menu, then drives key presses and activation through the navigation object. After each step it checks the outcome with `FUZZ_CHECK`. The logic is fine. The trouble is the layout. Several lines run past the column limit: `ShortcutCommand` and `CheckMove` signatures, the wrapped control lookup in `CheckMove`, the menu-shortcut check, the Escape and fall-through checks, the activation check, and the control-reading loop in `LLVMFuzzerTestOneInput`. Elsewhere the wrapping is hand-made rather than what the formatter produces, for example the `kinds` initialiser in `ReadControl` and the ternary in `CheckMove`'s final message. The other harnesses and the shared header that defines `FUZZ_CHECK` and `fuzz::Broken` have the same problem.

I want each file to be exactly what the formatter emits, so I'm reformatting rather than hand-editing. Most of the work is mechanical: break arguments after the condition, put a continuation indent on initialisers that overflow, and put a short `default: break;` on one line. The macro in the shared header only needs its line-continuation backslashes realigned to the new width. Its expansion stays the same.

The Enter case needs more thought. Its expected clicks come from a nested conditional: empty when Shift or Ctrl is held, otherwise the focused button's id if the focus is on a button, otherwise `FirstWith(form, &ControlState::is_default)`. The formatter lays that nested ternary out badly inside a `FUZZ_CHECK` argument, and there is no good wrap that stays readable. I'd rather compute the expected vector into a local first. It starts empty and is filled only when neither Shift nor Ctrl is down, using the simpler single ternary. Then I compare `form.clicked` against it. Declaring a local inside a `case` needs its own scope, so the Enter case gets braces around it. The early `break` on Alt and the `return` both stay inside the braces, so control flow is unchanged. I considered leaving the ternary and switching the formatter off around it, but a plain local is clearer and needs no special markers.

I have to keep the meaning exact. The Enter rewrite gives the same vector in every combination. With Shift or Ctrl it is empty. Without them it is the focused id when `on_button` holds, else the first default button. `focused` is only dereferenced when `on_button` is true, as before. Every message string has to stay byte-for-byte identical, because a fuzzer failure names the property by that text. Wrapping a long message onto its own line is fine, but splitting the string literal itself is not.

The same pass covers the speech-player world, the code-page comparison checks, the title and caption checks, the line-splitting check, and the header. In some places the formatter now joins lines that fit, such as the symmetric-comparison check. Apart from the Enter case, nothing there changes structure.

To verify, the harnesses must still build, and running the formatter in check mode over them must report nothing. A short run of each fuzzer, with any existing corpus, should behave as before. The navigation harness matters most because of the Enter change. Inputs that press Enter with and without Shift or Ctrl, with the focus on a button and elsewhere, and with and without a default button should still pass. A deliberately broken expectation should still abort with the same message.